Opening a library from the recent-files list can hang the application when that list entry is a FIFO or a device. Opening it blocks until something writes to it. An entry like that should be refused at once with the usual "file does not exist" message.

Right now CVDTlApp::OpenRecentLibrary checks the chosen entry by constructing a std::ifstream on the path. Opening a FIFO that way blocks until a writer appears. A device can also stall or be accepted as if it were a file. The rest of the project is moving to FileReader, whose open accepts only regular files and fails right away on a FIFO, device or folder with a reason text. Checking the path with std::filesystem first would leave a race and repeat logic that FileReader already has. So I'll use FileReader::open for the probe and ignore the error string, since this path keeps showing kFileDoesNotExist through m_prompter with pathForMessage. That means the fstream include can go.

A test should make a FIFO, put it in the recent list, and call OpenRecentLibrary with the existing FIFO helpers such as finishesOnFifo. It should check that the call returns promptly, returns false, and shows the does-not-exist message.